The air terminal device command prints its placement obstacles and its "(none)" placeholders in fixed English, in both text and JSON output. The rest of the front end follows the library's texts. These words should come out in the library's language, so that a user of another language sees one consistent language.

Today PlacementObstacles builds its reasons from English literals. There is "no supply air flow above 0 l/s (--supply-flow)", "no user code (--user-code)", and a user code longer than kUserCodeLimit message. Shown returns a literal "(none)". None of these functions can reach the library, because Shown takes only the text and PlacementObstacles and AtdToJson take only the record. The fix is to pass the C_BLDll* into all three and look up each text through the library's front-end texts. The too-long message has its code and the limit filled in, so the order of its placeholders matters. I could hold a global library pointer instead. I prefer the explicit parameter because PrintAtd already takes one and the room-side toJson functions are being changed the same way.

Callers have to follow. RunAtdCommand passes library into AtdToJson. The RoomSideCommand toJson signature and its lambdas, and MissingInputs for the AHU, are being changed the same way. A test should check each obstacle in a non-English text set, including that the code and the limit of 10 appear in the too-long message. It should also check that an enabled command (StateCommand1 == 1) still gives no reasons.